Tests that install a fake clock or printer today call set_clock/set_printer by hand and later reset them to nullptr or to a saved pointer. If a test fails partway, or restores in the wrong order, the global stays wrong and leaks into later tests. We want installs that always undo themselves.

In this test class, init() creates a fixed_clock and calls set_clock(clock.get()), and cleanup() calls set_clock(nullptr). That does not restore what was there before. It only works if nothing else installed a clock first. The same pattern appears in other test files, some of which save the previous pointer and restore it at the end of a test body. There a failing QCOMPARE returns early and skips the restore. I want small RAII guards for the test helpers, scoped_clock and scoped_printer, that remember the previous value and put it back in their destructor. They should be non-copyable so one restore cannot run twice.

Qt's init/cleanup slots cannot hold a guard on the stack, so I keep it in a std::optional member. I emplace it in init and reset it in cleanup, before the fixed_clock it points to goes away. I declare the optional after the clock so destruction order is also right. In structs like rig, plain guard members declared after their clock or printer work. In the manual-swap test I scope the guard in an inner block so the recording printer returns before later checks.